The on-screen test for the main form has to know too much about internals. It must initialize a global key table by hand in SetUp, and it waits for page loads by comparing the browser state to the bare number 3. This breaks easily. The test should set up only its services and check browser state through a readable, typed name.

Right now the fixture includes TabelaChaves.h and calls modMain::InicializaChaves() before it builds its services. That hidden global setup step is easy to forget. The espera helper polls until m_browser.getEstado() != 3 and lista2 is no longer loading, with a timeout of 10000. The literal 3 only makes sense if you know the browser's internal numbering, and it stops matching silently if that numbering ever changes. I plan to give the browser a scoped enum, CBrowser::Estado, and compare against Estado::CarregandoModelo. An enum class also stops anyone from comparing the state to a plain integer again.

Dropping the explicit key setup only works if the key table initializes itself, or if the code under test sets it up through its own services. That still needs checking in the other files. So does every other caller of getEstado() that compares against integers, because each one must switch to the enum. The test should still confirm that espera returns once loading ends and fails with "the page never finished loading" on timeout, now without any manual key setup.